When the host loops and resumes, a chord held over the loop's end is sometimes replaced at the resume point by a different chord that shares some of its notes. Today the shared notes are treated as the held chord sent again and left sounding, while the rest changes. That is a chord change, not a resend, so the new chord should join the tick as a whole and every note should still end exactly once.

In the group of events at one position, the present loop marks a note as `kept` when, at a resume, its note-on follows its own note-off and the note is still in `heldNotes`. Notes cancelled by an on-then-off are then removed from `kept`. The check is made note by note, so when chord 60-64-67 replaces a held 57-60-64, notes 60 and 64 count as kept and sound on untouched. Meanwhile 57 ends and 67 starts. The result is a half-kept chord instead of a chord change.

I want the exception to apply only when the whole group is exactly the held chord ended and struck again, with nothing else in it. So I will track a `changed` set holding every note that gets a note-on or note-off. If `kept` differs from `changed`, I clear `kept`, and the whole chord then goes through the normal tick path. An all-notes-off (controller 123) sets every bit of `changed`, so a group containing one never keeps anything. This is simpler than trying to diff chords. A test should loop a chord change across the resume and check three things at each resume: the old notes end at the resume sample, 67 sounds there, and 60 and 64 come within the next tick; it should also check that every note ends once.